The application object exposes its state as public members. Tests and front ends assign raw `new`-ed pointers straight into the profile store, station list and poll slots, flip atomic flags directly, and take the main lock with a paired enter/leave call that is easy to leave unbalanced. Nothing owns those objects clearly, and fixtures have to null them out by hand. I want the application object to own its managers and keep its state private. Callers should take sections in a scoped way, and the station list should be given its dependencies explicitly. The station-list UI test needs to follow along.

Today this test reaches into the application object directly. Its `Store()` and `Stations()` helpers dereference `theApp().m_pProfileMngr` and `m_pStationMngr`. Setup assigns `new CProfileMngr` and `new CStationMngr` into those members. The busy-lock check calls `EnterSection(SECTION_MAIN)`, runs `OnConnect`, then calls `LeaveSection`. The readback assertion loads `m_nReadBackCountdown` itself. Nothing owns the managers that get replaced each time setup runs. The lock pairing also depends on every path reaching the leave call. The `QVERIFY` wraps the enter call itself, so if it fails the lock was never taken and nothing is left held.

The application object is moving to private state with ownership through `unique_ptr`, so this file has to follow. The helpers become `ProfileMngr()` and `StationMngr()`. Setup hands ownership over with `SetProfileMngr(std::make_unique<...>())`. `CStationMngr` now takes the app and the profile store in its constructor, so the profile store must be installed first and then passed in by reference. The countdown is read through `ReadBackCountdown()`. For the lock, a plain enter/leave wrapper would keep the same imbalance problem. A scoped `CSectionLock` on `Section::Main`, tested for truth, releases in its destructor when the block ends, so I need `SectionLock.h` included here. The int constants become the `Section` enum, so any leftover `SECTION_MAIN` would no longer compile.

The edge case that matters is the early exit from a failed verify inside the held block. The scope must end there so later tests see the lock free. Replacing the managers in setup now deletes the previous ones. The old scan-driven station manager should be gone before the next one starts, but I should check that nothing holds a stale pointer across setups. The tests should still pin down the same things as before. `OnConnect` does nothing while the main lock is held, and `ConnectedKey` stays "CoffeeCorner;1". After a real connect the readback countdown is 2. The store still finds the current profile through the connected station.